Preparing a report can take minutes on certain record orders. A logger whose clock was set back to the start of its log produces such an order, and so does a log whose stamps rise and then fall. The sort of the report's records by time stamp is a middle-pivot quicksort. On these inputs it splits off only a few records per step and its time grows quadratically with the report's length. Sorting should stay close to n log n for any order. It should still give the same result wherever time stamps differ. Damaged records whose stamp is not a number must not break it.

Today hoareSort loops over a range until it is strictly rising. At each step it picks the middle element as pivot, does a Hoare partition, recurses into the smaller half and loops on the larger one. That bounds the stack at log2(n), but it does nothing about running time. Organ-pipe stamps, a clock set back, or saw-tooth patterns make the middle pivot split off only a few records each time. The number of partitioning steps then grows with n, and the total work grows as n squared.

The fix I prefer is an introsort-style guard. I thread a depth budget through hoareSort and decrement it at each loop step. When it runs out, I finish the range with std::sort. A random or median-of-three pivot would only move the bad cases elsewhere. Replacing the quicksort outright would change the order of equal-stamp records on ordinary inputs, whereas the guard leaves ordinary orders on the existing path. I set the budget to three times the ceiling of log2 of the count, plus four. Balanced or random partitioning stays well below that. Records with equal stamps may end up in a different order once the fallback runs. I should check that no caller depends on that order, though the dedup step probably only compares neighbours.

std::sort needs a strict weak ordering, and a NaN stamp compared with plain less-than breaks that and can run the sort out of its range. So the comparator, which I'll call earlier, puts NaN after every number and treats two NaNs as equal. The quicksort itself compares with the double pivot as before. The recursive calls pass on the depth that remains, and SortReportData computes the starting budget from R - L + 1.

Tests should cover four adversarial orders of about 200,000 distinct stamps: organ pipe, clock set back, falling then rising, and saw teeth. Each must come out identical to std::sort's result, and quickly. A separate case sprinkles NaN stamps into an organ pipe and checks that the numeric stamps still rise. A benchmark comparing sorted, shuffled and organ-pipe inputs against a plain read, sort and write baseline would show that the guard costs nothing on normal data.